In an LV2 host, restoring a saved project or preset can leave the host's view of the plugin's parameters stale. The framework tells an LV2 host only the values that a restore changed. After every restore, and for a new instance, the host should know every parameter value, so that its automation lanes and generic controls match what the plugin actually uses.

At present, setStateInformation has three ways to finish. It returns early when there is no saved pattern, after only replaceState. It returns early when the saved model cannot be found, after generation.restore and reportMissingSavedModel. Otherwise it reads the model and calls reportModel. Under LV2, the wrapper passes on only the values that the restore changed, so any value that did not change is never announced to the host. I want all three exits to end with the same step. I am putting that step in one private helper that each of the three exits calls. I am not putting it at the top of the function, because the announcement has to come after the tree and model are settled.

The helper does nothing unless wrapperType is LV2. The VST3 path is left as it is. The announcer object, and the call in the constructor after setModel, go in the header and constructor.

Tests should pin two things. Every restore path announces under LV2, including the path with no pattern and the path with a missing model. Other formats announce nothing.